Saving a workbook as Excel 5.0 or Excel 4.0 is refused today with a "not built yet" error, so a file read in those formats cannot be saved back in them. Before such a write, every formula has to be in a form the older format can hold; a formula that cannot be carried over should keep its cached value rather than produce a broken file. Separately, in workbooks that contain chart sheets, sheet references in formulas point at the wrong sheet or show #REF!, because the sheet numbers in the file count chart-sheet tabs too. Both should work, and a discarded workbook should release its pictures.

Today the name resolver treats a sheet number in a formula as an index into the worksheets only. For a 3-D reference it resolves the extern-sheet entry's first and last sheet through `FSheets.Items`, and `FindSheet` returns a worksheet index. In the file, though, those numbers count sheet tabs, and chart sheets are tabs. In a book with a chart sheet ahead of some worksheets, a reference decodes to the wrong worksheet, or to #REF! near the end. Encoding by name has the mirror-image fault: it stores a worksheet index where a tab index belongs.

The book now has `TabOrder`, `TabOfSheet` and `SheetOfTab`, so I map through tabs. `ReferenceText` gets a small helper that turns a tab number into its name, whether the tab is a worksheet or a chart sheet (the chart's `MarkedName` converted to UTF-8), and returns null for a tab out of range. When the book has no in-file charts, tabs and worksheets coincide, so the helper skips building `TabOrder` and indexes `FSheets` directly. The helper hands back a pointer into one mutable scratch string, so I copy the first name before resolving the last. Otherwise the second lookup would overwrite the first. `FindSheet` converts its worksheet hit with `TabOfSheet`. `FindSheetReference` calls that `FindSheet` instead of going to `FSheets` directly, so the extern-sheet entries it adds carry tab numbers.

For the older formats, formula conversion is currently fixed on BIFF8. I generalise it to a target version that maps to one of three layouts: BIFF8, BIFF5, or BIFF4. BIFF4 tokens are BIFF5 tokens without names and without references into other sheets, so encoding uses the BIFF5 encoder and then a check decides whether the tokens can stay. That check rejects name tokens (0x23, 0x39) and the sheet-reference tokens (0x1A, 0x1B, 0x3A to 0x3D) for any target other than Excel 97. It also rejects a token whose size `FormulaTokenSize` cannot determine. The BIFF5 name table is not written either, so names have to go for BIFF5 as well. I encode through an explicit layout entry point (`EncodeFormulaAs`) rather than pushing everything through the single `FFormulaVersion` switch, while decoding still goes through `DecodeFormula` with `FFormulaVersion` set to the old layout. `ConvertFormulasToBiff8` stays as a call into the general routine.

Edge cases: the early return now applies only when the formulas are already in BIFF8 and BIFF8 is the target. A BIFF5 book written as BIFF5 still goes through the writability check, and its offending formulas fall back to values. Array formulas are still not re-encoded when the layout changes; they keep their value, as before. Encoding errors clear the tokens and also fall back to the value. `FFormulaVersion` ends at the new layout on every path.

Writing itself moves to the stream builder, which now dispatches to BIFF5 and BIFF4 writers and writes an unknown version as Excel 97. The cell writer has to respect BIFF4's formula header and single RK records. `Clear` now empties sheet pictures before the pictures they count uses of, and the destructor calls `Clear` inside a catch-all so destruction cannot throw. The other callers of `FindSheet` and the sheet-local name code probably need a look for the worksheet-versus-tab assumption.

Tests should cover a book with a chart sheet between two worksheets. A reference to the later worksheet should decode to its name, a reference to the chart tab should decode to the chart's name, and encoding "Sheet2!A1" should store the tab number. Writing BIFF5 should keep plain formulas and turn formulas that use names or other-sheet references into values. Writing BIFF4 should do the same. Converting a BIFF8 book to BIFF5 should round-trip simple formulas.